The encoder keeps a precomposed copy of every tsumo and dahai line for each of the four seats, because these make up nine lines in ten and copying a fixed-size line beats composing it. The table is now about 29 KB. That is too large to stay in the nearest cache, so the loads that fetch these lines miss it on the hottest path of encoding. I want the same lines, byte for byte, served from data small enough to stay cached, with no slower fallback for any seat, tile or tsumogiri flag.

Today `FixedLines` holds one `FixedLine` per tsumo for each actor and tile, and two per dahai, one for each tsumogiri value. Each `FixedLine` is a 64-byte, 64-aligned array whose last byte stores the text length. `LineWriter::tsumo` and `dahai` fetch a pointer and call `lines_.append_line` with the whole 64-byte array and its size. The copy is fast, but the table is large, about 29 KB, and each actor–tile pair touches its own cache line. A real game's stream of tsumo and dahai jumps across the whole table, so those loads miss.

The table is mostly repetition. Everything before the tile, the first 32 bytes, is identical for every line of a given kind and actor. Everything from the tile onward is the same for a given tile whatever the actor. So I store each line as two pieces. One is a 32-byte head for each actor of each kind. The other is a 32-byte tail for each tile, or each tile and tsumogiri value for dahai, with the tail length in its last byte. The longest tail, a red five with "false" and its line feed, takes 25 bytes, so the length byte never overlaps text. Heads and tails together come to about 3 KB.

I considered two alternatives. Composing each line directly would give up the reason the table exists. Shrinking the whole-line slot to 32 bytes doesn't work, since lines run to 57 bytes. Splitting at a fixed 32-byte boundary keeps the hot path to two fixed-size memcpys with no branching on content.

The split depends on the composer's output really having that shape, so the constructor should check it and not assume it. I'll keep `compose` as it is, with its output becoming a plain string. A `split` step then cuts it at `kHeadSize`, and `keep_piece` compares each piece with the one already stored for that head or tail, calling `internal_fault` on any mismatch. A head counts as already stored from the second tile onward. The dahai head used for the tsumogiri-true line is always already stored, because the false variant has just written it. A tail counts as already stored from the second seat onward. A line no longer than 32 bytes, or whose tail would reach the length byte, also faults. These checks should fail at startup and never corrupt output.

Beyond this file, `Lines::append_line` needs to take a head and a tail. It reserves room for both, 64 bytes as before, copies both whole, and records `N + tail_size`. The lookup functions now return `std::optional<LinePieces>` in place of a nullable pointer. An out-of-range actor or tile still gives nothing, so the writer still falls back to `emplace_back`. A small private `append` in `LineWriter` keeps both call sites to one line each. Each table gets its own `alignas(64)` so heads and tails begin on cache-line boundaries.

A test should compare, for every seat, every tile index below `kTileCount`, and both tsumogiri values, the bytes the writer appends against a freshly composed line. That pins down the split and the length byte. It should also check that an actor of 4 or more, or a tile outside the range, still takes the composing path. Finally, it should confirm that constructing `kFixedLines` does not fault.